Counting text statistics is slower than it should be on long texts. For every word, the counter checks the Spache and Dale-Chall familiar lists and the running lists of unfamiliar and marked words. Each check hashes or compares strings again, and the per-word cost grows as those lists fill up. We want per-word counting to stay cheap however large the text or lists get. All results must stay exactly the same: every count, the order of first occurrence, the cut at 20 bytes, the removal of compound-word parts, and the marked-word counts per block of 100 words.

Today `countWord` runs several lookups for each word. `isSpacheWord` and `isDaleChallWord` call `WordLists::contains`, which does a `lower_bound` over a sorted `std::vector<std::string>`, so every probe is a string comparison. The unfamiliar lists are `EntryList`s backed by an `unordered_map<std::string, size_t>` with a transparent hash. Each `find` hashes `entryOf(word)` again, and each `append` allocates a node plus a second string copy. Marked words sit in another `unordered_map` with a side vector `m_markedOrder` for order. So one word is hashed or compared as a string several times, and the maps allocate as they grow.

My plan is to turn each word into a fixed-size key once and reuse it everywhere. Since entries never exceed `kEntryBytes` (20), a word fits in three 64-bit numbers. The bytes go in big-endian, zero-padded, with the length in the last byte. Keys then compare in the same order as the bytes, and equal keys mean equal words. I'll store the sorted familiar lists as a `WordList` of keys and search it by branch-free halving. For the statistics' own lists I'll use a flat open-addressing `KeyIndex` that maps keys to slot numbers. I could keep `unordered_map` keyed by the new key, but it would still allocate one node per entry and chase pointers. A flat power-of-two table with linear probing avoids both, and the slots vector already holds the order.

Removal is the delicate part, because compound words drop entries from the Dale-Chall unfamiliar list. I'll mark erased cells as removed rather than empty, so probe runs stay intact. `cellOf` returns the cell holding the key, or else the first removed cell it passed, or else the empty cell that ends the run. `find` accepts only a live cell whose key matches. The table rebuilds when live plus removed cells pass three quarters of its size. The new size is at least 16 and grows from the live count, which also clears out the tombstones. `insert` assumes the key is absent, and every caller checks that first. `EntryList::remove` keeps the current behaviour: the slot goes dead, and a returning word is appended again as a new first occurrence.

Length limits need care. The key of a word longer than 20 bytes is the key of its first 20 bytes. That is right for the unfamiliar and marked lists, which already cut with `entryOf`. For the familiar lists it would be wrong, because matching is by exact bytes. So `WordList::contains(string_view)` and the new key-taking `isSpacheWord` and `isDaleChallWord` overloads must reject words over `kEntryBytes` before using the key. The old overloads also checked `m_lists`. I need to confirm that `countWord` only runs once lists are loaded, or keep that check. `checkMarkedWord` can return early when no words are marked, which saves building a key in the common case.

Other parts have to move with this. `WordLists` holds `WordList` members now. `isFamiliarPossessive` takes a `WordList`. `parseWordListFile` builds the two lists, cutting words at 20 bytes and sorting them once. `MarkedWord` carries its own word so `markedWords()` can list it without a map. The header drops `<unordered_map>`, and the lambda in `countWord` becomes `dropDaleChallUnfamiliar`. Any other code that calls `WordLists::contains` or reads the lists as plain vectors still needs a look.

Tests should pin down the following. Key order must match byte order, including a word against its own prefix. Words longer than 20 bytes must be found in the unfamiliar and marked lists by their cut form but never in the familiar lists. Enough inserts and erases must force rebuilds, and keys must still be found after tombstones build up. A removed word that comes back must go to the end. Marked-word order and per-block counts must match. Finally, whole-text statistics must equal what the current code produces.